In the loan setup window, if I pick a loan account and then type a name that matches no loan account and leave the box, the old account code stays. Save then goes ahead against that earlier account. The window should show no account chosen, and Save should refuse with the usual prompt.

In AmortizationWindow::NameLeft, when the name box is not blank, it calls lookup_->TakeOnLeave() and then reads lookup_->SelectedCode(). It writes LblCode only when that code is nonzero. So a name that finds nothing leaves LblCode at the previous account, here 301 from the earlier save. Whatever check Save makes then sees a valid-looking code. I'll have NameLeft always set LblCode: "000" when the code is 0, the number otherwise. I want the label to reflect the current name, not the last hit. I won't copy the receipt window's fallback to GetCodeByNameOrAlias, because the lookup alone should decide which loan accounts qualify here. I still need to confirm that Save treats "000" as nothing chosen and shows "Select Account Name from the list.".

In LoanReceiptWindow::NameLeft, the name is handed to the lookup through Fill directly. I'll route it through NameTyped so that leaving the box behaves the same as typing. A blank name skips TakeOnLeave, so what SelectedCode returns then probably needs a look. The test extends the existing run after the successful save. It sets the name to "zzz", calls NameTyped and NameLeft, expects LblCode to be "000", and expects SaveClicked to show exactly that prompt.